Names and messages that come from outside the program, such as keymap names, input-method names and D-Bus replies, are written to the log unchanged when they contain bidirectional control characters. A right-to-left override inside a keyboard name can then visibly reorder the rest of a log line in any viewer that lays out bidirectional text, so the line no longer reads as it was written. Those characters should appear in the log as visible escapes. Every other character should stay unchanged, and the log should still read back exactly to the original text.

Today escapedControls doubles backslashes, writes C0 controls and DEL as \n, \r, \t or \xNN, and writes C1 controls as \u00NN. It finds the C1 controls with isC1At, which only checks for the 0xC2 lead byte followed by 0x80..0x9F. Everything else passes through, including U+202E. The existing test even lists bidi controls among the kept text. The fix is to escape U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as \u plus four lowercase hex digits, matching the C1 form. Then one rule still holds: every backslash in the output starts an escape, so the text round-trips.

I don't want a full UTF-8 decoder here. Instead I'll replace isC1At with a small matcher that recognises only well-formed shortest forms: 0xC2 with 0x80..0x9F, 0xD8 0x9C, and 0xE2 0x80/0x81 followed by a continuation byte. It returns the code point and its length. The caller then advances by length minus one. Ill-formed bytes next to an override must neither hide it nor be mistaken for one. Near neighbours such as ZWJ U+200D, U+2028, U+2029, U+202F, U+2065, U+206A and Hebrew or Arabic letters must stay unchanged. I'll pin both cases in the unit tests, the switching and badge log expectations, and a fuzz check that no bidi control survives.